FrmEnviar, the mail composer window, publishes its controls as public pointer members: the name, title and phone boxes, the logo labels, the message browser, the send buttons and the rest. Any code can reach into the window and change those widgets directly. That ties every caller to the window's internal layout. We want FrmEnviar to keep these widgets to itself. Its keyboard and logo behaviour must stay the same: Up in the title box goes to the name box, Up in the phone box goes to the title box, and a double click on either logo still opens the logo action.

The event filter in the anonymous namespace is built with the composer window. It installs itself on ventana->TxtCargo, TxtTelefono, PicLogo and imglogo. In eventFilter it compares the target against those same public members and moves focus to m_ventana->TxtNombre or TxtCargo. Once those members leave the header, the filter can no longer name them. The composer still gives each widget an object name, probably. The test reaches the attachment box and browser through ControlDe with "txtAttach" and "WebBrowser", which points the same way.

I could make the filter a friend of FrmEnviar, or add private accessors. Either one brings back the coupling we are removing. Instead, the filter looks the widgets up once in its constructor with findChild. It uses the object names TxtNombre, TxtCargo, TxtTelefono, PicLogo and imglogo, and keeps typed pointers: QLineEdit for the boxes, QLabel for the logos. I keep m_ventana only for imglogo_DblClick, which stays a member the filter calls. The constructor must run after the window has created its children, as it did when it read the public pointers. Otherwise findChild returns null. The existing if (o) guard already skips missing widgets when installing.

The Up handlers call m_nombre->setFocus() and m_cargo->setFocus() without a null check, just as they called the members before. If the object names ever differ from these strings, those handlers will dereference null. I still need to confirm that the names set when the form is built match exactly, including the lowercase "imglogo". Every other place that uses the removed members also needs a look. A test should cover three things. Key_Up in the title box focuses the name box. Key_Up in the phone box focuses the title box. A double click on each logo label reaches imglogo_DblClick.